There is no way for a person to manage the statistics filters from the session. They cannot pick favourite methods, rename methods, change the display options, reset everything back to favourite, or open a method's description page. A second problem: when the names file cannot be written, reloading the method list quietly throws away the favourites, names and options from this run. Both should be fixed so nothing is lost.

Right now statListReload writes the names file and only reports an error if that fails. It then calls Fill and SelectAllFavorites and reads the names back with statListLoadNames, so a failed write means whatever is in the file replaces the in-memory state. To fix that, I capture five things before the rebuild: the favourites text, the Ordered / ShowGroupName / ShowMethodFlags options, and the user names keyed by upper-cased method code. If the save failed, I restore them afterwards instead of loading. Keying by code, not by index, is what makes the restore line up if the rebuilt list has a different order.

The filters manager works on a copy of the list through UserIo's new editFavorites, so cancelling leaves the session untouched. On OK, applyFavorites takes over the favourites, names and options by code, stores them, reloads and recalculates the views. A reset after asking should send the selectors back to their first entry, while ordinary edits should keep their positions. For that, statMethodsChanged gets a keep argument, and statListReload defaults it to true.

The help-file lookup belongs on the session, since topics sit beside the program's help file. Every UserIo implementation needs the new override, and the fake one needs queued edits plus a record of the help file it was given. Tests should pin down these cases:
- a failed write still preserves the in-memory state;
- cancelling changes nothing;
- edits are matched by code;
- reset does nothing when the person answers No.